The scenario replay test always replays every recorded route. That is too slow for the sanitizer run, where each replay is much more expensive. We want a run to be able to replay only a share of the routes, such as every N-th one starting at a given offset, chosen through the QUOR_ROUTES environment variable as K/N. CI can then split the sanitized replays across seeds. Every route still gets replayed unsanitized by each compiler's build of the stage player. With the variable unset, all routes should still run.

Right now RecordedRoutes lists the .txt files, takes their stems, and sorts them. That sorted list is passed straight to INSTANTIATE_TEST_SUITE_P, so each run gets one test per route. Because the order is sorted, it is stable. That lets me split the list deterministically by index: keep every N-th entry starting at K. Each route then lands in exactly one of the N shares. I'll add RoutesToReplay, which reads QUOR_ROUTES, parses it with sscanf as "%d/%d", and filters the sorted list. The instantiation switches to the new function. Filtering in the parameter list seems better to me than a GTEST_SKIP inside the test. Out-of-share routes then never appear as skipped tests, and the per-stage test names stay the same.

Some edge cases need handling. If the variable is unset, malformed, n < 1, k < 0 or k >= n, I fall back to the full list instead of failing, so a bad value never silently drops everything. When k is at least the route count, the share comes out empty. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST already tolerates that. The harness change is separate: QUOR_STAGE_PLAYER lets CI point at another compiler's player. A test should pin down that the shares for K = 0..N-1 partition the full list, and that an invalid value yields every route. I need <cstdio> and <cstdlib> for sscanf and getenv.